A recording's marker tip is only checked for having three finite numbers. The marker file's [tip] has one more rule: no coordinate may lie more than a set distance from the marker. So a recording can carry a tip that the same tool's marker file would refuse. Tips should be judged by one rule everywhere. When a recorded tip breaks that rule, the message should name the field and say what is wrong with the tip.

Today `tipOf` reads the recording's `Tip` field for marker k. It refuses the field when it is not exactly three numbers or when any number is not finite, and it gives one message, "is not x y z, three finite numbers of mm", for both cases. It has no distance bound. The marker file's `parseTip`, by contrast, refuses any coordinate beyond `kMaxTipMm`. That rule is moving into a shared `ToolTip::problem(x, y, z)`, which returns an empty string for an acceptable tip and a description otherwise. `kMaxTipMm` becomes an alias of `ToolTip::kMaxMm`. I could copy the bound into this file, but then the two readers could drift apart again, so I call the shared check instead.

I keep the size check separate. It runs first, because indexing `tip[0..2]` needs exactly three values, and its wording stays the same. The finiteness test moves into `ToolTip::problem`, which I assume covers NaN and infinity. I still need to confirm that. A failure then reads as the field name, "the tip", the problem text, and the quoted raw field. The file needs to include `text/ToolTip.h`. Tests should cover four cases: a tip just over the bound is refused with the field name in the message, one at the bound is accepted, a NaN is refused, and a two-number tip still gets the size message.